The card driver is loaded by its bare file name, so Windows also looks in the working directory and on the PATH. Whatever file of that name sits there may be taken for the reader's driver. The driver should come only from the program's own folder, or from the system folder when the program folder has none. Separately, the driver should receive the card reference in a zero-filled buffer of a fixed minimum size.

Right now Load hands the library name straight to LoadLibraryW. That uses the default search order, so a file with the driver's name in the current directory or any PATH folder can be loaded. The header comment only promises that the program's directory comes first. I will build full paths instead: the program's folder comes from GetModuleFileNameW, growing the buffer when the result is cut short, and the system folder comes from GetSystemDirectoryW. If the file exists beside the program I use it. Otherwise I try the system folder. I load with LOAD_WITH_ALTERED_SEARCH_PATH so the driver's own dependencies are looked for beside it. A file beside the program that fails to load must not quietly fall back to the system folder's copy, because the first file found is the driver. Both path helpers are public so tests can build the same paths.

Separately, ReloadPin and DoDebit pass the card reference in a buffer just long enough for the text and its terminating zero. I will pad it with zeros to a fixed minimum size, the same way the transaction buffer is already padded.

The tests should pin down four cases. A copy planted in the working directory or on the PATH is never loaded. A copy only in the system folder is found there. When both exist, the program folder's copy wins. A broken copy beside the program makes Load fail rather than fall back.